When a probed HLS master playlist is judged before it is offered, only its single best variant is checked. A master whose chosen picture comes with separate sound can still be accepted even though the playlists the fetch actually saves were never looked at. The probe should judge every media playlist the fetch would save, the way the fetch chooses them, so a stream is offered only if all of them hold up.

Today the probe's onStreamChecked handles NeedsVariant by storing the master's offer and asking for one media playlist, the single variant that checkStream returns. When that variant is accepted, the probe concludes with a Stream result right away. The playlist checker now returns a list of variants instead: the chosen variant followed by its separate sound, picked the same way the fetch picks them. So the probe has to walk that list. I'll keep the remaining playlists in a member, m_variants, capped at a new MaxVariantsTried of 4. After each Accepted verdict, if any playlists are left, it asks for the next one in the VariantGet stage, and it concludes only once the list is empty.

The list has to be cleared whenever a new stream is asked and in stop(), so that nothing left over from an earlier master is judged later. A master that names no variants at all should be refused with a reason, not sent to ask for an empty address. The seconds a variant reports still fill in any quality that has none. A test should check that a master with separate audio judges both playlists, and that a refused sound playlist refuses the whole stream.